Dropping a piece is slower than it should be. For every row the piece falls through, the collision test rebuilds the piece's occupancy bit patterns from its cells, even though the piece does not change during the fall. It also reads the field only as many cells as the piece row is wide. The drop, and the search for the first free row above it, should cost less per row tested. Landing positions, edge handling and the results for unusually large pieces must stay exactly as they are today, because placement is what the game depends on.

Hits already compares eight columns at a time. For each piece row and each eight-column chunk it calls FilledBytes on the piece cells and on the matching field cells, with the same count n, and ANDs the two results. In refitpiece, Hits is called once for each row while scanning down from y to find a row that does not collide, and again for each row in the drop loop that walks up to FieldHeight + 1. Every one of those calls recomputes FilledBytes for every piece row, even though the piece and its shape are the same throughout. That repeated work on the piece side is the waste I want to remove.

My plan is to compute the piece side once per refitpiece call and pass it into Hits. A small value type holds one word per eight columns per row. MasksOf fills it using the same FilledBytes, so the words match what Hits computes now. I am not caching it on the piece string or working it out inside Hits, because the first would tie it to piece storage and the second would still redo it on every call. Keeping it a local next to the cells pointer in refitpiece is the least invasive choice. Hits takes it as an optional pointer that defaults to null, so every other caller keeps computing the piece side from the cells.

The mask has a fixed capacity of 64 words, which avoids any allocation in the hot path. A shape whose perRow times h exceeds that comes back marked unusable, and Hits falls back to computing the piece side from the cells as it does now. The result for big pieces therefore stays correct, just not faster. I have to read the usable flag as well as check for a non-null pointer.

On the field side, FilledBytes for a count below eight starts from eight '0' bytes and copies only n cells. The bytes past n therefore never report as filled, and the piece mask is zero there. That means the field word can be built from a full eight cells whenever that stays inside the string, and the extra bytes cannot create a false hit. Near the end of the field, where base + j + 8 would pass the length bound Hits already compares against, it falls back to reading only n cells. I change the field pointer into a base index for this reason, so the bound check works on offsets. Cells read beyond the piece's last column in that row belong to the next columns, or wrap to the next row. They are masked away either way. The edge and bounds checks at the top of Hits stay as they are, so x and y are still validated before any of this runs.

I also mark FilledBytes inline. It is tiny and now sits in both MasksOf and the inner loop of Hits, so inline makes it clear it is meant to be folded into its callers.

A test should pin down that Hits gives the same answer with and without masks. It should cover widths that are not a multiple of eight, pieces placed against the right wall and on the last rows where the full-width read is not allowed, and a shape above the 64-word limit. It should also check that refitpiece returns the same x, y and result, with and without drop, as before across a range of fields.